Copying a large tree of small files is slower than it needs to be, because each file costs several extra system calls beyond the data copy. There are two other problems. If a source file is replaced by a named pipe during the copy, the copy can hang. And when a copy goes into a directory it has just created, a file that someone else puts there in the meantime can be silently overwritten. I want bulk copies to be cheaper per file, never to block on a pipe, and never to replace an unexpected entry without asking.

Today the file layer does the following for each copied file:
- `TemporarySiblingName` draws fresh random bits through `getrandom`.
- `CreateTemporarySibling` always creates the temporary with mode 0600.
- `CopyModeAndTimes` afterwards always does an `fchmod` as well as a `futimens`.
- The rename always replaces whatever sits at the target.

`OpenForReading` refuses to follow a final link, but it opens without `O_NONBLOCK`. A FIFO swapped in for a planned regular file would therefore block the open.

I'll make the temporary name unique per process rather than random: the process id, taken once, plus an atomic counter, both in base 36. The exclusive create already retries on a clash, so a leftover from an earlier process or a forked child that shares the cached pid only costs a retry. `CreateTemporarySibling` gains a mode parameter, defaulting to 0600 so that other callers keep their behaviour. The engine then passes the source's permission bits without the special bits, which a half-written file should not carry. I split `CopyModeAndTimes` into `SetMode` and `SetTimes`, so the engine can skip the chmod when the created mode already matches; the combined call stays as a wrapper.

For a target inside a freshly made directory, I add `RenameNoReplace`, which reports `EEXIST` rather than replacing, and `EINVAL` where the file system cannot refuse. On either error the engine falls back to the normal overwrite question and protection check. The `FileSystem` interface needs the same method.

Tests should pin down the following:
- Opening a FIFO with `OpenForReading` returns immediately.
- Successive names differ and stay within `kMaxNameLength`.
- The temporary gets the requested mode less the umask.
- `RenameNoReplace` leaves an existing target intact and returns `EEXIST`.